Listing the staged records or searching the book's pages runs across all the tabs. During that run the caller only gets a bare "keep the windows alive" call after each tab. It learns nothing about how many records have turned up so far. A progress display needs that running count, so it can show how the listing or search is going.

Today ImportStaging::list and findPages loop over the tabs from FirstLetterTab to LastTab. They append matching records to `listed` and call an optional Yield after each tab. Yield takes no arguments, so a caller that wants to show progress cannot see how far the listing has got. I could have the caller count on its own, but it never sees the records until the whole list comes back. The loop already holds the number it needs in `listed.size()`.

I am adding a callback type that takes a qsizetype, the number listed so far. Both functions will call it after each tab, in place of Yield, and keep the empty default. The header comment spells out what it means. Yield stays for other long loops. The count reported must be cumulative, so it never goes down. An empty filter should report every record. Any callers that pass a lambda with no parameters probably need updating, so those call sites still need a look. A test should check that there is one call per tab from FirstLetterTab to LastTab, and that the last count equals the size of the returned list.